Cache-line prefetching is hand-written in several places, each with its own loop over 64-byte steps, and one useful helper is trapped in an anonymous namespace in another file. I want a single shared way to prefetch a byte range so these call sites stop drifting apart.

Right now CMechGroupList2::PrefetchRuns walks the group two slots ahead with its own loop, stepping a byte offset by 64 from the object's start up to sizeof(CMechGroup2) and calling __builtin_prefetch on each. CGroupAI::PrefetchRun has two more copies of the same loop. The world-state code already has a cleaner PrefetchLines(begin, end) that aligns begin down to a 64-byte boundary and walks to end, but it sits in an anonymous namespace, so nothing else can use it. I'm moving it into a shared foundation header and having these three sites call it, rather than adding yet another local copy.

One small difference: PrefetchLines aligns the start down, while the old loops began at the raw object address. For an unaligned object, the old loop could skip the last partial line. The new one covers it. The bound stays exclusive at the end. The risk is low, but a check should confirm that the ranges for CMechGroup2 and CGroupAI still compile and cover the same objects. It should also confirm that any other file still defining its own PrefetchLines no longer clashes with the shared one.